The two tabbed dialogs, frmPrep and frmStyle, each build their own "&OK" and "ｷｬﾝｾﾙ" buttons with the same object names, default flag, twips geometry and cancel-rejects wiring. The code is copied twice. This setup should be shared with the rest of the common tabbed-dialog scaffolding, so the buttons stay identical and each dialog only wires up what its own OK does.

Right now frmPrep and frmStyle each create cmdOK as the default button and cmdCancel, and each places them with Twips::toPixels on its own Design::CmdOK and Design::CmdCancel rects. Each also connects cancel to QDialog::reject. The only thing that differs is the slot OK connects to: store in one dialog, insertMarkup in the other. The shared helper file already holds SetUpTabbedDialog and RouteTabStripEvents for these dialogs, so the button setup fits there as a third helper. It takes the dialog and both rects and returns the OK button for the caller to connect.

I'll keep the rects as parameters rather than fixed values in the helper, since each dialog has its own Design namespace and the positions may differ. Cancel gets wired inside the helper because both dialogs treat it the same way. Both constructors lose their local cmdCancel and the reject connection. The header needs a forward declaration of QPushButton, and the .cpp needs the QPushButton include. A test should check that each dialog still has children named cmdOK and cmdCancel at the same geometry, that OK is the default button, and that clicking cancel rejects the dialog.